The join code file for the phone room is saved with the usual permissions and only narrowed to its owner after the save has finished. Until then, and in the leftover temporary file if a save is interrupted, it carries the ordinary mode of any other file. The wanted outcome is that the whole-file writer can be asked for an owner-only file, one that is the owner's from its first byte, temporary included. Every other file should keep the mode it gets today. On Windows, which has no such mode bits, nothing should change.

Today `write_whole_file(path, bytes)` writes everything into a sibling temporary named after the target plus ".saving". It opens that temporary through `native_open_new`, which on POSIX calls `open` with `O_CREAT | O_EXCL` and mode 0666 less the umask, then writes, syncs, checks the size and renames it over the target. The phone room then calls `QFile::setPermissions` on the finished path. So the code file exists with the umask-derived mode from the temporary's creation until that later call. If the save fails partway, `give_up` removes the temporary. If the process simply stops, the ".saving" file is left behind with that mode.

Narrowing afterwards, whether by a chmod on the temporary or on the target, always leaves that stretch open. The open call already takes a mode, and the umask can only take bits away. Creating the temporary with 0600 therefore makes it owner-only from the start, and the rename carries that mode onto the target. I will pass a `FileAccess` value through `write_whole_file` and `write_temporary` into `native_open_new`. `OwnerOnly` picks 0600 and `Usual` keeps 0666. The existing two-argument callers, including the link test here, should probably keep working through a default of `Usual`. On Windows the value is ignored and the file gets its folder's access rules, which I will note in a comment. The phone room then asks for `OwnerOnly` and drops its separate `setPermissions` call.

Some edge cases. A file that already exists keeps no mode of its own through the rename. Under umask 022 a usual rewrite comes out 644, as it does now. A code file written before this, or copied in with wider bits, is not fixed by the writer at all. The phone room should narrow it when it reads it. The symlink case is unaffected because the access value only reaches the open of the temporary.

To test the mode mid-write I need to look at the temporary at the moment a fault stops the write, before `give_up` deletes it. The write-fault hook probably needs a callback that receives the temporary's path, called only when an injected limit caused the failure. Since it will hold a lambda, `set_write_faults_for_testing` should move the faults in rather than copy them.

The test fixes the umask at 022 with a small scope guard and restores it afterwards. It writes "old" and checks 644. Then, for both `Usual` and `OwnerOnly`, it injects a full disk one byte in and checks several things: the temporary is "phone_room.json.saving", it holds "n", it has 644 or 600 respectively, and the old content is intact. A clean save must then leave "new" in place with the same mode and no other file in the folder. A `stat`-based helper gives the octal mode, or "none" when the file is missing.